When discovery finds many add-on folders, filling the two candidate lists in the main window is slow. Every entry that goes in triggers a redraw and a fresh measurement of the column width. The lists should fill quickly, with their column still fitted so that every path can be read. This matters both at startup and after the user picks a folder.

Right now `ListViewCheckList::addItem` calls `fitColumn` after every insert. `fitColumn` asks for `LVSCW_AUTOSIZE`, which measures every entry. So filling n entries costs quadratic work, and the list also redraws on each insert. `SceneryConfigScan::append` adds to both lists for each candidate. I will stop fitting per item, make `fitColumn` public, and add a `setDrawing` that sends `WM_SETREDRAW`. `MainWindow::createControls` turns drawing off. The new `showListEntries` fits both columns and turns drawing back on. `show` calls it, and so does `showFolderPicker` after the modal picker returns, because the picker can add entries.

One catch: `DefWindowProc` handles `WM_SETREDRAW` by changing `WS_VISIBLE`, so turning drawing back on could make a hidden list visible. `setDrawing(false)` therefore records whether the list was visible, and `setDrawing(true)` hides it again if it was not, then invalidates it. I still need to check whether `showListEntries` running twice is harmless; it probably is. A test should check that a list hidden before drawing is turned off stays hidden afterwards. It should also check that the column width after `show` matches the longest entry or the client width, whichever is larger.